The canvas offers only freehand paint, cell fill, line, rectangle, ellipse and select. Users cannot flood-fill an area or type text into the picture. They cannot pick a brush size, shape or fill pattern, and they cannot draw with mirror symmetry or move its axes by dragging a handle. Holding Shift should also keep a rectangle or ellipse square. Typed text should appear as it is typed, become one undoable step when committed, and be taken back out when cancelled. Text should use either the built-in font or an installed one. The tool numbers people already rely on, including select's, must not change.

Today the tool state holds the current tool and the shape rubber band: its start, an optional end and the last picture pixel under the pointer. It also holds the cell selection, the open change with its stroke end, and an optional floating paste. The tool enum stops at Ellipse = 4, with Select pinned at 255 by a comment that says the number is deliberate. Nothing in the state can carry brush, pattern or symmetry settings, a caret with pending letters, or which axis handle is being dragged, so the new tools have nowhere to live.

I'll add FloodFill = 5 and Text = 6 in the gap and leave every existing value, Select included, where it is. I'll also spread the enum over several lines so later additions read cleanly. The drawing settings go into the state as one DrawingOptions member from its own header, rather than as loose fields. That lets the drawing code build a mirrored mask and pick a brush from a single place. For the pointer I need the canvas point as well as the picture pixel, because the symmetry axes snap to half pixels. I also need a Shift flag from the last move. The mouse buttons will carry Shift in, and a drag flag plus which handle is being dragged will drive moving the axes.

Text needs an origin and the letters typed so far, kept as a u32string so any character survives. The font sits behind a small abstract interface that adds letters to a pixel mask and reports its height. The state holds it as a shared_ptr to const, and null means the built-in font. I'll only forward-declare PixelSet here, which keeps this header light. The drawing module probably includes the tool headers, so a full include might create a cycle.

Other code has to follow. The Edit menu names the new tools "Flood Fill" and "Text", and deciding which tools draw pixels or use the brush has to widen. Tests should pin the enum values and check that Shift squares a shape. They should check that a committed text becomes exactly one step and that a cancelled text leaves the picture unchanged. They should also check that a null face falls back to the built-in font, and that symmetric drawing mirrors onto the picture only.